Renaming a CD track entry in the playlist does nothing today, and "Add All CD Tracks" (like CD Open and CD Close) is always disabled. Renaming a CD track should edit the disc's title database entry, and the command should add every track of the disc in the drive to the playlist.

Right now OnRename in the view handles pauses and ordinary files, but for a ".CDA" extension it falls through silently, because CD titles live in the CD database rather than in file names. Meanwhile the frame's command table registers kAddCdTracks with a no-op handler and a Never enable state. That is why the command never works. I'll route the ".CDA" case to a new OnEditCdData. It re-identifies the disc in the drive under a wait cursor, so the dialog edits the disc actually present. It shows the no-CD message when the track count is 0. It builds the edit data for the entry's track, using the entry's CD track number minus one as the index. On OK it writes the data back and reports the database's last error if the write fails. In every case after an accepted dialog it invalidates the model's display names, because the entry text stays the same and only the shown names change.

The dialog goes behind a virtual PromptCdData, next to the other Prompt* hooks, so tests can fake it. Add All CD Tracks moves out of the frame's table into the view's table as OnAddAllCdTracks. It calls the editor's AddAllCdTracks and shows the same no-CD text when that returns false. Tests should pin down several things. Cancelling the prompt writes nothing. A missing disc shows the error. A successful add records one undo step.